At exit with the FLTK backend, the font renderer's destructor releases fontconfig's global configuration, but Xft, which FLTK uses for its text, still holds that configuration. Fontconfig should be released at exit only when nothing else in the process still uses it.

Right now the FontRenderer destructor calls FcFini whenever usedFontconfig_ is set. Its comment assumes nothing else in the program uses fontconfig. That holds for a headless or non-X run. Once the FLTK backend opens the display, though, Xft draws FLTK's own text through fontconfig and keeps its configuration until the process ends. Tearing that configuration down from under Xft at exit is the fault. I don't want to remove the FcFini call, because it still keeps exit clean in the cases where only the renderer touched fontconfig. I also don't want the renderer trying to detect Xft by itself.

So I'm giving the renderer a releaseFontconfig_ flag, true by default, and a KeepFontconfigAtExit() setter. The destructor will call FcFini only when both usedFontconfig_ and releaseFontconfig_ are set. FltkBackend's constructor calls the setter right after fl_open_display(). That way, any run where the display opened never releases fontconfig at exit. A test should check that the default path still calls FcFini and that it is skipped once the setter has been called.